Tests have no way to see how large a block a reader asks of operator new. Today a test can only check what the process holds now. A reader that claims a huge buffer from a size field in the file, then gives it back before refusing the file, leaves no trace. We want tests to observe the largest single request made on any thread, whether or not a memory scope is active, so they can pin down that such readers never over-allocate.

Today the allocation gate, GateAllocate, only checks whether an innermost TMemoryScope exists and whether Admits(size) passes. The only global figure a test can read is g_held through HeldBytes, and that is a running total of what is held now. A transient large claim that is freed before the reader refuses the file nets to zero there. Outside any scope the request is not limited at all, so a bogus size field can go unnoticed. A test needs a high-water mark of single request sizes, not of held bytes.

I'll add a constant-initialised atomic flag and an atomic largest size next to g_held, because the allocation functions read these globals without any guard. A watch call resets the maximum to zero and then turns the flag on. A reader returns the maximum. The gate records the size first thing, before the scope check, so that refused requests and requests made outside a scope both count. The maximum update uses a relaxed compare_exchange_weak loop, which is lock-free and fine for a rough figure. When no one is watching, the early return keeps the cost to one relaxed load. The recording function has to be noexcept and must not allocate. Watching has no off switch, and that seems acceptable for tests. A test should start watching, feed a file with an inflated size field to a reader that refuses it, and assert that the largest allocation stays under some sane bound.